The stability batch test re-checks option usage errors that belong to the tool's shared refusals. These are --buckling without --json, a Beam with --second-order, a bad --modes value, and --buckling given together with --second-order. The same rule ends up tested in several places. The stability test should cover only what buckling and second-order analysis add: their JSON, their exit statuses and their own refusals.

Right now StabilityBatch.StatusesAndMessages mixes the analyses' own outcomes with option-table usage errors. It has cases for --second-order on a beam ("not a Beam"), --buckling without --json ("go with --json"), --modes "x" ("from 1 to 20"), and --buckling with --second-order ("given alone"). Those are rules of the option table that the tool shares across requests, so they probably belong in the tool's refusals test. Leaving them here means one rule is asserted twice, and both tests break when a message changes. I'll delete those cases and say in the header comment that the shared usage errors are in the refusals.

I'll keep the cases that show something particular to stability. These are the --buckling refusal of a Beam, with its full message, and the --segments cases, since --segments goes with --buckling and has its own 1-to-64 range. The statuses 0 and 4 and the trail's geometric stiffness also stay. I still need to check that the refusals test really covers each dropped message, so nothing is left untested. The other suites are getting the same kind of trimming.